The XLS writer emits one BLANK record for every formatted empty cell. A sheet where formatted rows cross formatted columns can hold thousands of rows with 256 such cells each, and every one of them costs a full record. That makes the files needlessly large. Runs of formatted blank cells in adjacent columns of a row should be written more compactly, the way Excel itself writes them. Every cell must keep its own format so that readers such as xlrd still see each cell's fill. Lone blanks and non-blank cells should be written as they are now.

Right now CXlsSheetWriter::WriteBlock loops over each row in a block and calls WriteCell for every cell in ref.row->Cells(). An empty cell that carries only a format comes out as a BLANK record, which is a 6-byte body holding row, column and XF index. When a formatted row meets a formatted column, every intersecting cell exists only to carry its format. A wide formatted area therefore becomes one record per cell, so about 10 bytes a cell once the record header is counted. BIFF8 has MULBLANK for exactly this case. Its body is the row, the first column, one u16 XF index per cell, and then the last column, 6 + 2n bytes in all, which works out to about 2 bytes per extra cell.

Inside WriteBlock I want to split each row's cells into runs. A run is a stretch of cells that are blank and whose columns are consecutive. I check contiguity as cells[first + run].Column() == cells[first].Column() + run, and that only works because a row's cells are kept in column order. A number in between or a gap in the columns ends the run. A run of two or more cells becomes one MULBLANK. A run of one stays a plain BLANK through WriteCell, since a one-cell MULBLANK would cost more and would mean nothing different. Each cell's XF index goes into the record on its own, so cells with different formats can share a record. That matters, because splitting runs by format would give up most of the saving on striped or mixed fills. The run helper is a static function and the writer a member, both declared in the header. WriteBlankRun also has to add count to m_cellsWritten, because that counter was bumped once per cell inside WriteCell.

I do not need to worry about record size. A row holds at most 256 columns, so a MULBLANK is at most a little over 500 bytes. That is well under the BIFF record limit, so nothing needs to be split or continued. Single cells behave exactly as before.

The record layout needs a note where the cell-record offsets are described, and the constant kMULBLANK = 0x00BE has to be defined there. The test file also needs the constant.

The existing record tests find a cell's XF with U16(CellAndAfter(...)[0]->body, 4). Any test whose formatted blanks sit next to each other, like the font and border/fill tests, would then find no cell record and index out of range. I will add a test helper, CellXf, that returns the XF either from the cell's own record or from the MULBLANK whose column range includes it, and 0xFFFF if neither exists. Callers should check bounds (xfs.at, or a size check returning -1) so a missing cell fails the assertion instead of crashing.

The new record-level test should lay out one row with blanks in B:D, a number in E, blanks in F:G and a lone blank in I. It should expect exactly two MULBLANK records. The first is 12 bytes covering columns 1..3, with B and C sharing an XF and D different. The second is 10 bytes covering 5..6. I should be the only BLANK record, and E stays an RK. An xlrd read-back test should check that four adjacent blanks with fills 6, 6, 36, 6 come back as blank cells, each with its own fill colour. That confirms real readers pick the per-cell XF out of the record correctly.